When a run stops partway, for example because the undo record can no longer be written, the rows after the stop come out as refused with the undo-stopped text. They look like real failures. Users need those rows reported as not reached, the same way in shown order and in dependency order, so they can tell which files were never tried.

Today `MoveRunner` opens its own `FolderDescriptor` from the folder name. It uses one `MoveJournal*` both as the undo record and as the journal the renames go through. It checks `undo_->Stopped()` at the start of every move and refuses the row with `texts_.UndoStopped`. I am moving the stop into a `RunStop` that both run orders share. A row met after the stop gets `NotReached`, and `NoteStop` looks at each result. `RunPlannedMoves` now takes its inputs bundled with the stop: the shown rows, the plan, the folder name, a folder descriptor the caller opens once, the undo recorder, the texts and an optional separate journal. When no journal is given, the runner falls back to the undo recorder.

This ordered-run test then has to build that bundle itself. I keep the name and the `FolderDescriptor` as locals so they outlive the call, and I pass a fresh `RunStop`. I give `nullptr` as the undo recorder and `&foreign` as the journal, so the renames still go through the test's foreign journal as before. The stop is never triggered here, so the test should still pin what it did: the file left under its temporary name is reported with the `LeftAside` text naming it, and the other file reaches its new name.